The bone list tests need a way to find the bone property dialog that this test thread opens, and only that one. One test already does this with a private helper. A new test of renaming a bone and setting its mirror through the dialog needs the same lookup. Searching by caption alone could pick up a window another program shows on the same desktop.

Today one test file has its own FindPropertyDialog callback and Dialog() helper. Dialog() runs EnumThreadWindows over the current thread and compares each window's caption with "ボーンプロパティ" using a 64-byte buffer. It is limited to the thread because a search by caption alone could hit another program's window. I now want to drive that dialog from a BoneList test: double-click a row, type a new name, pick the mirror, take a screenshot, and press OK. Copying the callback a second time is not a good idea. So I'm moving it into the shared test helpers, next to OpenPopupMenu, as a general lookup by caption for the current thread. The caption goes in through a small search struct passed as the LPARAM. The buffer grows to 256 bytes so longer captions aren't cut off before the strcmp.

The old test file keeps its Dialog() name but just forwards to the shared helper, so its callers don't change. The declaration goes in the shared header, with the comment about other programs moved along with it. The new test then looks up the dialog again at each script step that uses it, because it may not exist yet or may already be closed. When nothing matches, the helper returns nullptr, the same as before. The test should pin down the new name, that the mirror is the first bone, and that the dialog adds exactly one undo state.